Copying a CIndividualTaxData2004 with its assignment operator is slow when the data holds many form objects. For every entry, the copy checks whether the object is a field-table form, and it does this repeatedly for objects of the same few classes. I want that copy to run faster on large data sets while giving exactly the same results as today.

Right now operator= works out, for each entry, whether its form is a CFieldForm. It does this once to choose the init flag passed to InsertForm. TakesWholeCopy does it again, calling dynamic_cast<const CFieldForm*> on the source after comparing typeid of both objects. A dynamic_cast to a base has to walk the class hierarchy. With many entries that walk repeats constantly, even though the answer depends only on the object's dynamic class, and a data set probably contains only a handful of classes. So I'll cache the answer per class, keyed by the address of its std::type_info, and put both call sites behind one helper.

I'm keying on the type_info address, not type_index or name(). That keeps the lookup cheap, and in the worst case, if the same class has two distinct type_info objects, the cost is one extra entry, never a wrong answer. I'm making the map thread_local so operator= needs no locking when copies run on different threads. Each thread fills its own map, which is why the comment says "once per thread". The cached value is exactly the old dynamic_cast result, so behaviour can't change. The null checks stay in the callers: TakesWholeCopy still checks both pointers, and operator= still checks e.form before dereferencing. A test should copy data mixing CFieldForm and non-field forms, including several objects of the same class, and check that the copy matches what it produced before.